When a merge ends early or fails late, its output can be misreported. Once the replacement has taken the output's name, an interruption or error before the folder is synced leads the tool either to say nothing or to treat the output as undone, even though the file already holds the whole merge. A failed folder sync after the rename looks like any other failure. On file systems that cannot carry extended attributes or ACLs, replacing an existing output fails outright. The tool should say exactly what is left of the output in every one of these cases.

Today OutputFile::commit() returns a bare errno, and abandon() and undo_after_interrupt() return Undone, which only knows Nothing, Removed, Emptied and LeftIncomplete. Those states describe an output that never took its name. But commit() has a stretch after the rename where the replacement is already the output and only the folder sync remains. An interruption or failure there has no honest answer in Undone. A failed folder sync also comes back as an errno, and the caller cannot tell it from a failure that left the old output in place. So I want commit() to return a result: Done, NotSynced (named but the folder not synced, so a power cut may bring back the old file), Failed (undone as by abandon()), and NoReplacement (every fresh name was taken). The undo answer becomes Left, which adds Whole and WholeNotSynced. After a commit(), abandon() or an interruption can then report that the output is complete rather than pretending it was undone. The interruptions that on_interrupt() handles also need to wait from the naming until the folder sync, so a signal cannot land halfway and be misreported. The header comment will say so.

The ENOTSUP case fits the existing policy. The output is already written in place where the old file's owner, group or attributes cannot be given to a replacement. A system on which the module cannot carry extended attributes and ACLs is the same situation, so it should fall back to writing in place instead of failing the open.

OutputFile now keeps everything inline: a Way enum, a Folder, a File, and flags such as replacing_, regular_, temp_ and leaf_, plus private helpers for both paths. With more states to track, I'd rather split the two ways of writing into two classes behind one pointer than add more branches on way_. The header then holds only a forward-declared Way and a std::unique_ptr, which is why <memory> comes in. The constructor, destructor and file() have to move out of line, because the pointee is incomplete in the header. Dropping the public way() accessor also stops callers from branching on how the output is written. They get what is left of it instead. The alternative of keeping the flat members and extending the enum would grow the same tangle of conditions the split removes.

The same idea carries to the platform layer. The POSIX and Windows files currently define File's methods themselves. I'll move them into a platform namespace of plain functions over descriptors, so that file_io.cpp is the one place the portable logic lives and each platform file only makes calls. Each platform file gains an #error guard against being built on the wrong system, and the POSIX one gets a KELVANE_PLAIN_POSIX switch so Linux can exercise the plain path. is_fifo() joins them. Opening a FIFO for reading waits for a writer, and its content can be read once, which probably matters because the list is read in several passes.

The caller has to change with this. It formats emptied_notice and incomplete_notice into std::strings in advance for the signal handler. With four notices, I'll keep fixed before and after pieces around the output name and write them in one formatted call in fail() and in three calls in the interrupt path. Removed and Nothing print nothing, as now. Every place that reads commit()'s int needs a look.

Tests should pin down each result of commit(), particularly NotSynced and NoReplacement (the old output untouched, the replacement gone). They should check that undo reports Whole or WholeNotSynced once the name is taken, and Removed before that. They should cover the ENOTSUP fallback to in-place writing, and is_fifo() on a FIFO, a link to one, and a regular file. Running the suite under KELVANE_PLAIN_POSIX covers the non-Linux path.